ReadInteger accepts decimal and "0x" hexadecimal, but INI files that write hex Pascal-style, such as "$ff", fall back to the default as if the value were not a number. Such values should read as hexadecimal, with an optional sign, like "0x" values do.

Today ParseInteger handles an optional sign in code before the prefix check. It switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X", then hands the rest to std::from_chars. A "$ff" value has no such prefix, so from_chars runs in decimal, stops at the "$", and the parse fails. ReadInteger then returns the caller's default. I'll add a second prefix branch beside the "0x" one instead of a separate parser. That way sign handling, the base-16 conversion and the full-consumption check stay shared. A bare "$" must not count as a prefix, so I require more than one character. Without that, it would reach from_chars as empty text.

The comment above ParseInteger and the one on ReadInteger in the header both need to mention "$". In the ini test, I'll add a "Dollar=$ff" entry and expect 255. The ReadSection key list then has to include "Dollar" in order.